When the game asks for the same texture file under different names, for example with its extension and without it, the resource manager loads and keeps a separate texture for each name. This wastes memory and loading time. One file should give one shared texture whatever name it is asked by.

Also, the alpha copy kept for pixel tests is built in full when the picture is decoded. It should instead be built row by row as the texture is uploaded.

Today GetTexture keys textures only by the normalized name, so a name with its extension and the same name without one become two holders and two loads. To share them, the manager needs to learn which file a name resolves to. That resolution is the extension search in the pictures layer, so the backend interface needs a way to ask it. The default backend returns the name itself, so backends without a search keep their present behaviour. This concrete backend forwards to the global TextureFileOf, which gives an empty string when it cannot tell. It also gives an empty string for split "rgb.jpg" pictures, which only their texture name describes. The manager then uses the file as a second key only when the file name is non-empty and differs from the name asked for. It also has to drop every key of a holder in RemoveTexture, not just the first match.

Separately, the alpha copy is now filled in inside UploadTextureRows instead of at the end of PrepareTexturePicture. This keeps the copying work out of the decode step. As a result, UploadPreparedRows has to take a non-const PreparedTexture through the interface, this backend, the default and the test fake. Tests should pin down that "a" and "a.png" share one holder, that releasing it clears both keys, and that the alpha copy is complete once every row has been uploaded.